The code carries its own small prefix and suffix helpers in anonymous namespaces. The standard library already offers these checks now that the project builds as C++20. Drop the duplicated helpers and use the standard ones so there is less local code to maintain, with behaviour unchanged.

In RemoveUpdateLeftovers I scan the image directory with readdir and collect every name that ends in ".gif.part". The check goes through a file-local EndsWith taking two std::string arguments. That means each dirent name gets copied into a temporary std::string, and the literal gets copied too, just to compare a tail. std::string_view::ends_with does the same job straight on e->d_name with no allocation. The size guard that EndsWith does by hand is handled by the standard call, so names shorter than the suffix still just fail to match. Once this call is gone, EndsWith has no other use in the anonymous namespace and can be deleted.

The minisign verifier has the same kind of helper, StartsWith, and I am switching its two uses to lines[i].starts_with, so both files follow one pattern. Behaviour stays the same: the leftover list still fills before RemoveFileOrLink runs, and closedir still comes last. I should confirm the build really targets C++20, and that <string_view> is reachable here. A test should keep showing that "x.gif.part" is removed and "x.gif" is kept.